Sorting a vector of floating-point values that contains NaN gives an order that depends on where the NaNs start and how many values there are, because NaN counts as equal to anything. Sort should instead place every NaN after every number, the same way a block sorts, so results are stable and predictable.

ElementOrder compares two records element by element. For floating element types it calls order_of on the two doubles. That comparison treats NaN as equal to everything, so it is not a total order. The sort algorithm can then treat a NaN as a separator and leave the numbers on either side of it unsorted, and the result depends on the layout of the input. Blocks will also put NaN after every number. Vectors should agree with blocks.

I am adding float_sort_order next to float_compare_doubles. Two NaNs compare equal, a NaN sorts after any number, and two numbers go through three_way. The sort codes kCompareSort and kCompareSortCase in float_compare_doubles use the same function, so there is one definition of sort order. I will switch only the floating branch of ElementOrder to it and leave the integer branch alone. A test should sort a vector with NaNs at the front, in the middle and in several places, and expect every number in ascending order followed by all the NaNs. It should also check /all and a record offset, and that the result matches a block sort.